The Ogg encoder in pxsynth always writes just a TITLE of "pellax" into the stream's comment header. There is no way to record other text with a sound, such as what it is or how it was made. The encoder should take an optional note and store it in the file, and leave it out when empty.

Today encode_ogg builds a vorbis_comment, adds only TITLE "pellax", and hands it on to the header packets. Callers that want to label a stream have no way to do it. They would have to post-process the bytes, and rewriting a Vorbis comment header after encoding is awkward. The simplest fix is to take the text at encode time. I'll add a const std::string& note parameter and, when it is non-empty, add a COMMENT tag with note.c_str(). COMMENT is a standard Vorbis field name, so players and tools will show it. Keeping TITLE as it is means existing output stays the same when the note is empty.

An empty note must add no tag at all, not a blank COMMENT. The header declaration and every caller need the new argument. A default of empty in the declaration would keep callers unchanged, but I still need to check how the header declares it. A test should decode the comment header and find COMMENT equal to the note when one is given, and no COMMENT tag when the note is empty.